Opening a state folder for the road network only finishes interrupted saves. It does not clean up interrupted rebuilds, and it reads the files even while another program is partway through saving them. That can load a half-saved network. Reading should wait for or refuse such a save, and it should report anything left over.

Today ReadNetworkFiles calls platform::FileSet::Recover on s.StateFolder when that folder is non-empty, then goes straight on to check which files exist and read them. Nothing stops another process from rewriting the set during the read. Rebuild leftovers in the data set's folder are also handled only by the simulator's own RecoverDataSetFolder. The other openers (the step 5/6/7 openings, the wizard's OpenDataSet) are moving to a shared store::Opening. I will use it here too, rather than adding a lock call next to Recover, so that recovery, the shared hold and the leftover report behave the same everywhere.

When the hold is not held, I set result.problem to opening.Busy() and return. Before returning I still call ComputeBuildingCentres, ClearNetwork and petri::ClearNet, so the store is not left with a stale network. A non-empty Leftover() goes into result.leftover, which OpenResult probably needs as a new field. I still need to check how Opening treats an empty StateFolder. A test should confirm that a held foreign save gives the busy problem with an empty network and nothing read.